Many of the link-server and shared-link tests run their bodies in a private network namespace inside a forked child. That child ends with `_exit`, so the address sanitizer's leak check never runs for it. Anything the server, the links or the simulated module leak in those tests goes unreported, even in sanitizer builds. I want every such test to report leaked memory as a test failure, with the sanitizer's report alongside, when built with the address sanitizer. Builds without it should stay unchanged. Otherwise the sanitizer job gives false confidence about the code these tests cover most heavily.

Today each test here, from `RefusesWhatItCannotServe` through `KeepsServingThroughBadInputAndFloods`, wraps its body in `RUN_IN_NETNS`. The statements run in a forked child with its own network namespace, so ports and loopback traffic cannot collide between tests. The child leaves with `_exit`. LeakSanitizer normally reports at process exit, and `_exit` skips that. So leaks from the `Served` fixture, from `aLink_CreateClient` links or from server threads inside the child are never checked. Only the parent's heap is examined, and the parent does almost nothing.

I do not want to make the child exit normally. That would run the parent's static destructors and gtest teardown a second time in the child, and its exit status is how the parent learns the outcome. The simpler fix is to ask the sanitizer for a check explicitly before the child leaves. I will use `__lsan_do_recoverable_leak_check`, which prints the report and returns nonzero without aborting, and turn a nonzero result into `ADD_FAILURE`. The failure then travels back through the same path as any other expectation in the child. The call and the `lsan_interface.h` include sit behind `__SANITIZE_ADDRESS__`, so ordinary builds compile to nothing. I should still confirm the compiler used for sanitizer builds defines that macro, or the check will silently vanish.

I will keep `RUN_IN_NETNS` generic in the support header and put the leak-checking wrapper, `RUN_SERVED`, in the served helper header that these tests already share. That header already pulls in gtest, and it is the natural place for `loopback` to live for the stream tests too. The wrapper nests the body in its own block before the check. That matters because objects like `Served` or `SimProcess` must be destroyed first, or everything they still own would be counted, or missed, wrongly. Taking the body as `__VA_ARGS__` keeps commas inside the braces from splitting the macro argument.

There are a few edge cases. If an `ASSERT_` fails, the body probably returns before the check runs. That is acceptable, because the test has already failed. The child inherits the parent's heap at fork, but whatever the parent still references stays reachable in the child's copy, so it should not be reported. Leaks from server threads are caught only if those threads have been joined by the time the scope closes, which is one more reason to close the scope first. Every `RUN_IN_NETNS` in this file switches over, and so do the stream and shared-link tests. The stream tests now include the served header instead of the netns one and use `served::loopback` rather than a local copy.

To verify, I would put a deliberate `new` with no matching delete inside a `RUN_SERVED` body in a sanitizer build and check that the test fails with a leak report. Then I would remove it and check that the existing tests pass. If they do not, they have uncovered real leaks that need fixing rather than suppressing.